The match display state (region 9 of the game object) still holds the walk-off reason and the sounds-started flag, which belong with the commentary's sound state. Region 9 should carry only the display and flow words, and the reason kept for the commentary should be documented precisely.

Right now MatchDisplayState carries why_are_the_players_walking_off, documented only as "the walk-off bit of the last request, 0 none", and a sounds_started byte. The commentary is what consumes both, so they sit in the wrong region. I am taking them out of MatchDisplayState, leaving the over runs, the shot point and resumed_from_save. The reason needs a home in the sound region, and sounds_started probably goes there too. Every reader and writer of the two fields has to follow, and those sites still need a look.

The old comment never said what happens when a request holds more than one of the WALK_OFF_BITS. I am writing the rule beside the ActionRequest enum, where the bits are defined. The kept value is the first of end of match, end of day, lunch, tea, end of innings and declaration that the request holds, and 0 when it holds none. That order does not follow the bit values, since WALK_OFF_TEA is the highest bit yet comes fourth. Tests should cover a request carrying several walk-off bits, a request carrying none, and the shape of region 9 without the two fields.